Today a Huffman container can only be decoded whole: the caller has to read the entire file into memory, and the full decoded result is built in a buffer before anyone can look at it. That makes large containers costly. A container can also claim a huge decoded size, and the caller only finds this out after doing the work. I want to decode while reading the file, with only small blocks in memory. The decoded size should be known from the head before any data is decoded. The caller should get each decoded block in order and be able to stop early. Results, errors and progress must match the whole-buffer decode.

The header offers decode(buffer, byteLen, progress) for a container sitting in a vector, and it replaces those bytes with the result. Behind it, readHeader and readCodeLengths index straight into one contiguous buffer and check its length up front. Those routines assume the whole container is in memory. A caller reading a file has no way to learn the decoded size first, or to handle output piece by piece and stop.

I'll add a class that reads the container through a Reader callback, given the container's size, and passes output to a Writer in blocks of at most a public BlockSize of 64 KiB. The constructor reads and checks the head, so decodedSize() is ready before decode() runs. The head fields it keeps are the decoded size, coded flag, checksum, code lengths and code bits. Rather than keep two decoders, the input is hidden behind a forward-declared ByteSource. It either wraps a plain buffer or pulls a reader's blocks without going past the size. A private constructor takes that source, and the free decode() is made a friend so it can run through the same path. That is why readHeader and readCodeLengths stop taking the whole buffer. The table of pairs gets read into a small array instead. Stored containers take their own copyStored path.

Edge cases: reads that return fewer bytes than asked, down to one byte at a time. A container that ends early. A bad checksum, which must still raise the same error text. A Writer that throws to stop. Tests should decode several sources at read sizes of 1, 7, 4096 and a megabyte. They should check that output and progress match the whole decode, that no block passes BlockSize, and that a damaged container fails the same way. They should also confirm that a huge container claiming 2 GB is read only up to the first block when the writer stops.